Build-and-debug (F5) can install the wrong app. The build's result sits in the project's shared data folder, which the build stops holding as soon as it finishes. Finding the device list or waiting in the device chooser can take a while. Meanwhile another build of the same folder, such as another IDE's F5, may overwrite the file, and the run then installs that build's output instead of ours. Clean has a related problem: it removes the intermediate folder even while another build is using a project folder inside it. Each run should install exactly what its own build produced, and Clean should refuse, naming the build that holds a folder, rather than pull a folder out from under it.

Today `BuildAndDebugProject` calls `BuildProject`, and that returns once the build is done. The project folder's lock lives only inside `BuildProject`, so it is released on return. `debugger->StartDebug(info, record)` then receives `record->result.result_path`, which still points into the project's data folder. Nothing stops another build from taking the lock and writing its own file at that path while the debugger lists devices or waits in the chooser. `CleanSolution` has the same blind spot: after the question it waits for removals, then goes to `gRemoveOwnWorkFolder` and takes no project folder lock at all.

For the run, I could hold the lock for the whole debug session. That would block every other build of the folder for as long as someone is debugging, which is too much. Instead, `BuildProject` gets an optional `keep_lock` out-parameter. It is reset on entry and filled only on success, so the caller still holds the folder while it makes a private copy of the built file. The copy goes into a fresh `mkdtemp` folder under `TMPDIR`, or under /tmp when `TMPDIR` is unset or not absolute. The lock is released before the run starts. The run gets its own `CCompileResultInfoObject`, with the result copied, `held_object` given an extra reference, and the path replaced by the copy's path, which keeps the original file name.

The copy has to be careful:
- It opens the source with `O_NOFOLLOW` and insists on a regular file.
- It checks the combined length against `kCompileResultPathSize` before doing anything, since the copy's path must fit in `result_path`.
- It retries reads and writes on `EINTR` and handles partial writes.
- It treats a failed close of the output as a failure.
- On any failure it unlinks the file and removes the folder, and keeps errno as the reason.

If copying fails, the run does not start. Message 197 reports the reason, naming the temporary folder. The copy folder is kept until the next run starts, the run is stopped, or `CBuildCommands` is destroyed. `RemoveRunCopy` is called after `StartDebug` because starting a run ends the previous one, and the new run's folder is deleted at once if it failed to start.

For Clean, I first check `gIsOwnWorkFolder`. Then I take the lock of every real subdirectory of the intermediate root, skipping links and files. If any lock is held by another build, the clean stops with message 216, which names the project, the folder, the holder's pid and its solution. Any other lock failure goes out as 193 with its reason, and every lock already taken is dropped. With all locks held, the root is moved aside in one rename to a `kCleanedFolderName` folder beside it and removed there. A build that starts meanwhile then makes a fresh folder whose lock nothing deletes. If the move fails, for example across file systems, the root is removed in place. Removal failures now carry their reason.

The header changes to match: the new `BuildProject` parameter, `RemoveRunCopy` and `TakeProjectFolderLocks`, the destructor calling `RemoveRunCopy`, the cleaned-folder name constant, and updated comments.

Tests should pin down the following:
- The fake debugger gets a hook that runs inside `StartDebug`. There it simulates another build overwriting the file, and the test checks that the bytes started are the ones this build made.
- A forked process holding a project folder lock, standing in for another IDE, should make Clean stop with 216 and leave everything in place.
- The fake adb gets a slow-answer mode and an install that keeps a copy of what it was given, so a real install path can be checked the same way.